The generic track machinery sits in the measure UI and depends on the measuring and zoom tracks. It also carries its own hand-rolled runtime class system. I want the generic part separated from the measure code so the interaction layer no longer knows about TrackRangeOp, and so the measuring track is registered by the measure code instead.

Today KovTrack lives under ui/measure and includes TrackRangeOp.h and MeasureHooks.h. It keeps TrackClass descriptors with IsKindOf checks, and it counts refused pushes in g_refused. The app's InitInstance calls registerTracks, which probably also wires the measure commands through that include. I plan to move KovTrack to ui/interaction and use dynamic_cast instead of the TrackClass tables. StartKovTrack will take a std::string class name and hand the unique_ptr to PushTrack rather than releasing it by hand. TrackRangeOp then needs its own registration entry, registerMeasuringTracks. It registers the distance/area, distance/slope and cross-section commands, and it sets a measuring-track starter so other tools can start it by kClassName.

This app file only needs its includes updated and a call to registerMeasuringTracks right after registerTracks. The benchmark harness needs the same two-step registration, or those commands will probably not resolve. A test should check that each of the three commands starts a TrackRangeOp in the right mode. It should also check that starting one while a track is running beeps and returns false.